A special prize stored as a number in a spreadsheet loses its leading zeros, so something like 00007 arrives as "7". Such a day gets no đề entry today, although the count reads it as 07. One-digit specials should yield the đề 0d, so that the list agrees with the counts.

Right now AllDigits in SpecialPrizesOf demands at least two characters and only digits. The đề is taken from the last two characters. A special of "7" is dropped, while the count reads a single digit d as 0d. That leaves the per-station list and the counts out of step for prizes that a spreadsheet shortened. I would rather not pad the string to two digits, because the entry keeps the raw special text. Instead I relax AllDigits to "non-empty and all digits". The tens part becomes 0 when the size is 1, and the ones digit is still the last character.

Blank strings, "12 45" and "4.5E+4" must still give no entry. An undrawn block such as "98765" must stay excluded. The header comment needs rewording. In the test, "7" should now give de 7, "05" should still give 5, and the test name should stop mentioning two digits.